Values read from .desktop files keep their escape sequences. A Name written as "My\sApp" shows up literally instead of as "My App", so it differs from what desktops and the kit show. String values should be decoded. The Exec line must still be read exactly as it is now.

Today `field` returns a view straight into the stored value, so `\s`, `\n`, `\t`, `\r` and `\\` reach callers as written. I want `field` to decode those escapes. An unknown escape keeps its backslash and the next character. A lone backslash at the very end stays as it is. Decoding builds a new string, so `field` has to return `std::optional<std::string>` rather than a view. The Name caller in `autostart_entries` copies the result with `std::string(*title)`, which still compiles. Other users of `field` still need a look.

Exec is different. `exec_program` does its own quote parsing: a backslash escapes inside quotes and is ordinary outside. Its results are pinned by the shared table of Exec cases that the kit's tests also read. Decoding first would change some of those results. So I keep a function that returns the raw view, and point the Exec readers in `desktop_app`, `autostart_entries` and the fuzz target at it. Tests should check decoded string values against cases the kit shares, and leave the Exec table unchanged.